Looking up the custom category data for an engine name scans every category entry backwards and compares case-insensitively. With many entries in the custom category file, each lookup gets slow. The lookup should be fast and still return the last entry's data for a name, ignoring case.

Right now `load()` appends every parsed category entry to `m_customCategory`, a list of name/data pairs. `lastCategoryData` walks that list from the end and returns the first entry whose name matches case-insensitively, or an empty string. That is linear per call. It is probably called once per engine record, so the whole load is roughly quadratic when both files are large. The meaning is "last entry of a name wins, case ignored", and a keyed map can express that directly.

I want to switch the member to a `QHash<QString, QString>` keyed by the case-folded name. Insert overwrites an existing key, so filling it in file order keeps the last entry, the same as the reverse scan did. The lookup then becomes `value(name.toCaseFolded())`, which returns an empty QString for a missing name, as before. `toCaseFolded` is meant to match the folding that `CaseInsensitive` compare uses. I'd still want a test where two entries differ only in case, to check that the later one wins.

The header needs `<QHash>` and the new member type, with its comment updated. A test should pin down three things: a duplicated name yields the later data, a lookup in a different case still finds the entry, and an unknown name yields an empty string.